Index orders built on a descending tag come out backwards. Browsing such an order runs from the smallest key to the largest, and top and bottom are swapped. A seek on a descending tag lands at the wrong end of the group of matching keys, or on the wrong neighbour when there is no exact match. Descending tags should be browsed and searched the way their owner sees them. A seek on a tag whose key the engine cannot handle should also stop with a clear error naming the tag, instead of quietly returning a misleading position.

Today TagOrder treats every tag as ascending. first() and last() take the tree's first and last entries, next() and previous() step the tree forward and back, and seek() settles on the tree's lowerBound for the key. A descending tag still keeps its keys in ascending order in the file, and only the header's descending flag says to read it from the other end, so every one of these reads it the wrong way round. Cursor::seek also goes straight to building a key. A tag marked as unsupported, meaning it carries a non-empty reason it cannot be searched, would probably give a wrong hit rather than an error.

I will leave the stored order alone and reverse the walk. A descending() helper reads the header flag. The current next and previous become forward and backward, the tree-direction moves they already are, and the public next, previous, first and last choose a direction by that flag. forward() and backward() keep their locate logic: when the record is gone, position_ is left on the entry after it. So a descending next, which is backward, steps to the entry before that, or to the tree's last entry when there is nothing after. That is the right neighbour. Cursor::seek's loop that skips invisible records uses next(), so it becomes direction-aware with no further change.

Seek needs its own handling. In a descending walk the first match is the last ascending entry whose first significant bytes equal the key. I will start at lowerBound and keep stepping forward while the key prefix compares equal, remembering the last match. If nothing matches, the order continues at the greatest smaller key. That is the entry before the lowerBound position, or the tree's last entry when lowerBound ran off the end because every key is smaller. When the key is smaller than every key, previous() of the first entry has no page, settle gives 0, and the seek reports no record. Stepping through duplicates is linear in their number, which I accept. The unsupported check in Cursor::seek throws an Error that names the tag and its reason before any key is built.

Tests should cover these cases on a descending tag. First, last, next and previous should give strictly descending order. A seek on a duplicated key should land on the entry a descending walk meets first, and a partial key should work the same way. A seek between keys should land on the greatest smaller key. A key above all keys should give the first record in descending order, and one below all keys should give none. Deleting the current record and then calling next or previous should still move the right way. A seek on an unsupported tag should throw. Ascending tags should behave exactly as before.